In the upload dialog, the folder tree lists a folder in the background, and while that listing runs the user can still press "Đồng ý" or hit Enter. That hands out an upload choice before the destination is settled. While a listing is in flight, the accept button should be disabled and an accept attempt should do nothing: no upload info goes out and no prompt appears. Once the listing ends, whether it succeeds or the server refuses it and the error is shown, accepting should work as usual and send the chosen folder and files.

Today the folder tree already lists off the GUI thread, and an existing test checks that. So after resetToRootFolder the dialog sits in a listing state, but nothing ties the accept path to that state. btn_accept stays enabled, and the accept handler that Enter or a click reaches probably goes straight to its checks: a chosen file, chk_tearmAgree. If those pass, it emits getUploadInfor with whatever folder is current. During a listing that folder is in flux, so the dialog can hand out a destination the user has not really landed on.

I want the gate in two places. The button's enabled state should follow the listing, and the accept slot itself should return early while listing. The button alone is not enough: the default-button and Enter path, or a direct call, can still reach the slot. Guarding only the slot would leave a button that looks usable and silently does nothing. The early return must not raise any prompt either, since that would look like a validation failure.

The edge case that matters is a refused listing. The server answers with an error body, a message box shows "Lỗi (500)", and the listing ends. The button must come back enabled on that path too, not only on success. So I re-enable it wherever the listing finishes, in the same place the listing flag is cleared, and I make sure the error branch runs through it. The dialog must be shown for the refusal prompt to appear. After either outcome, accepting hands out the root folder "/" and the chosen file list.

The test holds the list call on a fault that waits on an atomic flag, parametrised over listed and refused. While the call is held it checks that the probe reports listing, that accept is disabled, and that a probe accept emits nothing and asks nothing. Then it answers the prompt if needed, releases the call, and waits for the listing to finish. Finally it checks that accept is enabled again, that the prompt count is 1 when refused and 0 when listed, and that a click emits exactly once with "/" and the file. The probe probably needs accept and waitListed helpers, which I still need to check or add.